The drill screens record nothing about how a learner is doing. Every answer is forgotten when the screen closes, so a teacher or parent has no way to see which numbers a child knows and which ones keep getting missed. What's wanted is a Progress screen, opened from the main menu, that shows how well each number is known. It should let the learner hear a number, and the answers behind it should be kept across runs. The drill tests also need to exercise this, with answers going to a real record.

The test fixture, DrillFixture, builds a MainWindow with the five drill screens on a temporary program folder. It uses fake platform and prompts and a hear handler that appends to heard. The DrillServices it hands each DrillScreen carry drill, names, colors, platform, prompts, host and pictures, but nothing that records answers. In the application, registerScreens is gaining a ProgressJournal owned by the window and passed through a journal field in DrillServices. It is also gaining a frmProgress screen built from that journal, module.names, prompts, the window and a number-based hear. The fixture has to mirror that wiring, or the drill tests won't build against the new services and can't check that answers get kept.

Most existing drill tests don't care about the journal, and I don't want them writing files. So the fixture takes an optional journal folder, defaulting to none, and I'm making the constructor explicit. With no folder, journal stays null and services get a null journal, which the drill screen probably has to tolerate. With a folder, I create a real ProgressJournal there and register the Progress screen. Its int hear formats the number with numberText and appends it to heard, so tests can check what the learner would hear. Unlike the application, I'm keeping the journal in a unique_ptr rather than parenting it to the window. The order of member declarations matters here: the journal must be declared before window so it outlives the screens that write to it. I'm noting that in a comment.

Tests built on this should pin down several things. Answers given on a drill screen show up in a journal in the given folder. Opening frmProgress works when a journal exists. Clicking a square feeds the expected number text to heard. The plain fixture should keep working with no journal. The journal's own behaviour gets its own test file.